When another program changes a library folder's items, an open folder window keeps showing the old layout. When another program deletes the folder, the window stays tied to a folder that is about to be freed. Open folder windows should follow outside changes and let go of deleted folders.

Today TFolder listens to TDbFolderList for changes made inside this workspace. It reacts to a list change on its own m_folder by calling listChanged, and it handles itemRemoved so that a removed item leaves the selection. Nothing makes it react when the tree is brought in step with commits from other programs. The folder list is gaining two signals for that. itemsRefreshed means the same items changed places or fields. folderDeletedElsewhere comes before anything leaves the tree. The window needs to hook both.

For itemsRefreshed the items stay the same objects, so the window only needs its existing refresh() to lay them out again. It should not rebuild its selection. The folder argument is null when only the roots changed, so I guard against null before comparing it with m_folder. For folderDeletedElsewhere, the main form already closes the window. A library folder window should still drop its pointer through detachFolder so nothing touches freed memory before the close takes effect. I limit that to IsLibraryFolder, because a search-result window probably does not own a library folder. A test should check that an outside reorder re-lays the window out. It should also check that an outside delete detaches the folder before it is freed.